Two pieces of logic are duplicated between the register host session and the command-line certificate tool. One is "register the component library unless the registry already points at an existing library for these object ids". The other is "resolve the host folder from --folder or the default into a clean absolute path". The copies can drift apart. Each should live in one place, with the behaviour unchanged.

Today HostSession::registerReportComponents returns early if libKYTReport.so is missing from the program folder. Otherwise it loops over three object ids and calls kyt::registerLibrary as soon as one id has no known library, or its known library no longer exists on disk. The certificate tool does the same check inline for a single id. HostSession::open and the certificate tool each also build the folder with QDir::cleanPath over an absolute path, falling back to HostOptions::defaultFolder(). I am moving the registry check into a kyt helper that takes a list of ids and returns registerLibrary's result, or true when every id is already usable. I am adding a resolvedFolder() member on HostOptions, since the logic depends only on the options.

The library-exists guard stays in the host session, so a missing report library is still silently skipped. The helper must register at most once, even when several ids are stale. An empty id list means nothing is registered. The host ignores the boolean result, as before. Tests should check three things: all ids known and existing means no registration; one stale path triggers exactly one registration; and resolvedFolder turns a relative --folder into a cleaned absolute path.